The port-mapper tests that run against the sandboxed router can hang or crash instead of failing cleanly. If the fake hostile router never manages to start listening, the test waits forever. If the code run inside the sandbox never creates the mapper, the test then dereferences an empty pointer and the whole test binary dies. Both should show up as an ordinary, readable test failure with a bounded wait, so that a broken sandbox or router setup is reported plainly. It should not stall CI or take down the other tests with it.

Today `HostileRouter`'s constructor starts `serve()` on a sandbox thread and calls `listening.wait()` on the future tied to `listening_`. If `serve()` fails before it fulfils that promise, for example because a bind fails or the thread never gets going in the sandbox, the constructor blocks with no limit. Separately, each test builds its `PortMapper` inside `sandbox.run(Place::Home, ...)` and then calls `mapper->state()` or `mapper->waitUntilSettled(Patience)` straight away. If the lambda never ran or threw inside the sandbox, `mapper` is still null and the dereference is a crash, not a test failure.

For the router, I'll swap the unbounded wait for `wait_for(10s)` and record whether the future became ready in a new `listens_` flag. An accessor lets the test check it. I'd rather not throw or call a gtest assertion from inside the constructor: a fatal assertion there can't abort the test, and an exception would skip the destructor that sets `stop_` and joins `thread_`. With a flag, the object is always fully built, so the destructor still joins the thread. The test then does `ASSERT_TRUE(router.listening())` right after construction. One edge case: if `serve()` is truly stuck rather than failed, the join in the destructor could still block. That depends on how `serve()` watches `stop_`, which I need to check. The member must default to false and be declared with the other members; its order relative to `thread_` doesn't matter, because it is assigned in the constructor body.

For the mapper, an `ASSERT_NE(mapper, nullptr)` right after each `sandbox.run` block in the three tests that build one is enough. It comes before the `EXPECT_EQ` on `atStart`, so the test stops before any dereference. The check on `atStart` stays an expectation.

What the tests should pin down is unchanged. These are just guards, so in a working sandbox the outcomes stay the same: Trying at start, Mapped or NotMapped with the right reason, and no hang against hostile routers. A broken environment now fails within a bounded time with a clear assertion.